The benchmark yardstick, an empty window that stands in for the main window, still takes its report and quit instructions from the JOTRAK_QUIT_AFTER_STARTUP_MS environment variable. The program now takes these as command-line options instead, --report-paint and --quit-after-startup <ms>. The yardstick should accept the same arguments, so the benchmark can start both in the same way and compare them fairly.

Today the yardstick always attaches a ReportPaint that writes "JOTRAK_SHOWN" on the first paint. It closes the window only when qEnvironmentVariableIntValue finds a number in JOTRAK_QUIT_AFTER_STARTUP_MS. The benchmark now sets neither variable and instead passes --report-paint, --quit-after-startup and 100 as arguments. Without a change, the yardstick would never close. I read QCoreApplication::arguments(), find --quit-after-startup, and parse the entry after it with toInt. I treat the option as present only when its index is greater than 0, because index 0 is the program name and a missing option gives -1. If the value is missing, arguments.value returns an empty string; if it is missing or is not a number, toInt fails, and the window stays open.

I still report the first paint unconditionally, because the yardstick exists only to be measured, so --report-paint changes nothing for it. Other program options, such as --no-start-page and --unattended, are ignored. --with-text has to keep working next to the new options. The header comment needs rewording to name the options. A test should start the yardstick with these arguments and check that it prints JOTRAK_SHOWN and exits on its own.